The headless Go-Stop simulator only plays hands it deals itself. It cannot check a running portal. I want two more things from it. First, it should play hands the portal deals and settles, logged in as a member, and compare the portal's figures with its own so that disagreements show up. Second, once a portal reveals its server seed, it should re-deal that hand from the seeds so anyone can confirm the deal was honest. The usage text should also mention the human seat's random mode, which exists already but is not documented.

Today main prints the usage on request, parses options with ParseOptions, turns off stdio sync and hands everything to RunSimulation. The usage text still describes the human seat as only idle, even though Options already has a Human field and ParseOptions accepts --human idle|random. To play hands against a portal, the random player has to be reachable from outside the simulator's Run class. So I am moving its loop into replay::Table::RunByChance and making SettlementOf public. The existing test helper that plays by chance will use the same pair.

The portal mode is a different run loop, because the portal supplies the deal, the money and the seat order. That makes it RunThroughPortal, chosen by main when options->portal is set, and not a branch inside RunSimulation. ParseOptions has to reject --deck, --mission, --money and --seon together with --portal, require a --password, and refuse a --password given without --portal. Verifying a deal takes four positional values, not flags, so main checks for --verify-deal as the first argument before ParseOptions runs and passes the remaining arguments to VerifyDeal. That keeps the option grammar free of positional arguments. Both functions return main's exit code directly.

The usage text must gain the two new invocation forms and the --human choice. Tests should cover these points:

- the new ParseOptions conflicts;
- a malformed --portal address that does not start with http://;
- random play through RunByChance producing the same records as before, so the signatures stay unchanged;
- VerifyDeal rejecting the wrong number of arguments. I still need to check this one.